The batch program quietly cuts a field that is longer than its window entry takes, so it computes with text the user never meant. Such a listing should get no results, only a message naming the column and the limit. A listing's Mindestgebot should also be kept with its computed result.

Today the header declares `entryText`. It gives the text an entry would hold once `typed` is typed in: cut where `maxLength` UTF-16 code units are full, any length when `maxLength` is negative, and nothing when `typed` is not valid UTF-8. Copying the window's cut this way makes the program agree with the window, but it hides the problem: a field like "1234567x" is computed as something shorter. I want a too-long field to be refused with a message instead, so the cutting helper no longer belongs in this header. Its callers still need a look, because the invalid-UTF-8 case must still produce its own message. The length check has to count the way the entry does. Tests should pin the boundary exactly: 40000 characters is taken, 40001 is refused. They should also pin amount fields whose limit is 6.

The Mindestgebot search also needs somewhere to put its answer. It works from the listing as computed at its own highest bid. I am adding an optional `mindestgebot` in cents to `ListingResult`, so `addMindestgebot` can fill it in the same result that holds the captions and messages. It stays empty when there is no target or no bid reaches it. The property test then compares that bid against the window, at the bid itself and at the bid below it.